When a batch run has no --method option and no settings file, it always uses the Taylor solver. That ignores the "Method" setting, whose default is "BDF", so batch results can differ from the desktop app's. Models the desktop app runs fine, such as one whose variable starts at 0, fail in batch. Without --method, the "Method" setting should pick the solver, as it does in the desktop app.

Today RunSettings maps an explicit --method to "Taylor" or "BDF". If --method is absent and no settings file was given, it still forces settings.method to "Taylor", so the loaded "Method" value, "BDF" by default, is overridden. I'm dropping that fallback. Only an explicit --method overrides, and otherwise the loaded value stands: "Taylor" means the Taylor method, and anything else means LSODA. I'm not keeping the settings-file special case, because the default Settings already carries a sensible method, and the desktop app behaves this way. A comment in RunSettings will say so.

Existing tests that relied on Taylor being implicit now need to ask for it. The script-batch fixture's Run helper should default options.method to "taylor" when none is set. The run-command tests that check Taylor output or the "Taylor method solver." error need --method taylor. The new test covers the X = 0 case with RunScriptForBatch. With default Settings it should exit 0 and print 0.6321206 at time 1. With Settings.method set to "Taylor" it should exit 1 and report "Taylor method: the initial value is not positive: ".